The key-generation dialog tests call `SetParameters(&engine, "|1|")` at the start of almost every case and throw the result away. If that setup call ever fails, the test carries on with a dialog that was never properly configured. The failure then shows up later as a confusing mismatch about captions, locations or results, not at the point where things actually went wrong. Ignoring the return value may also draw compiler diagnostics. Each test should confirm that this setup succeeded, so a broken parameter path is reported where it happens.

Right now every `GenKeyDialogTest` case, and the parameterised `GenKeyAttemptTest`, builds a `CGenKeyDlg` or a `GatedGenKeyDlg` and calls `SetParameters(&engine, "|1|")` as a bare statement. The call returns a status, but nothing looks at it. The rest of each test runs the dialog through `Run` with scripted actions. It then checks captions, which location button is checked, `Result()`, `StatusText()`, the dialog ids and so on. All of that quietly assumes the parameters were accepted.

The problem is the silent assumption. Suppose parsing of "|1|" or the engine binding regresses. Every one of these tests would fail, but far downstream and for reasons unrelated to what it is meant to check. For example, `DeviceStateBeforeThePinPrompt` would report a wrong result code, and the real cause would be hidden. Dropping a status on the floor is also exactly what a compiler can warn about when a function's result is not meant to be discarded. The sibling test files are being brought into line in the same way. There, `SetKey` and `SetKeyLocation` calls get checked against `kOk`, and calls whose result truly does not matter get an explicit `(void)`.

For this file I will wrap each setup call in `EXPECT_EQ(..., kOk)`. The result is not irrelevant here, because "|1|" is the ordinary parameter string the dialog is meant to accept, so `(void)` would hide a real precondition. I am choosing `EXPECT_EQ` over `ASSERT_EQ` mainly because several of these calls sit inside loops over case tables:
- `LocationFollowsTheInstalledSupport` runs under `SCOPED_TRACE`.
- `NameChecksInTheirOrder` loops over cases.
- `DeviceStateBeforeThePinPrompt` loops over cases.

An assert there would abandon the remaining cases. An expectation records the failure with the trace and still exercises the rest. Using the same form everywhere keeps the file uniform and matches how the other files handle their setup calls.

Two spots need a little care:
- `WindowTakenAwayWhileGeneratingWaitsForTheWorker` holds the dialog in a `unique_ptr`, so the check goes around `dialog->SetParameters`.
- `WhileGeneratingNothingEndsTheDialogAndTheBarCycles` uses `GatedGenKeyDlg`, which probably inherits `SetParameters` unchanged. I should confirm that it returns the same status there.

I also need to confirm that `kOk` is really what `SetParameters` returns for "|1|". The `GenKeyParameters` tests near the top of the file, such as `OnlyOneIntegerBetweenTwoBars`, are probably where that contract is pinned, and they are worth a look. The remaining parts of each test stay exactly as they are: the `Run` scripts, the answers queued on `ui`, and the assertions on results and dialog ids. I am only making explicit a precondition that was always assumed.

Beyond this file, the same treatment applies wherever tests drop a status. That includes `SetKey`, `SetKeyLocation`, `SelectKey`, `ReleaseKey` and `PrepareSignData` in the key store, use-key flow and sign dialog tests. Where a call is expected to succeed, it gets an expectation against `kOk`. Where its outcome is beside the point, such as re-selecting a key purely to set up state, or preparing an empty signing job whose failure is checked later through `PerformSigning`, it gets an explicit `(void)` so the intent is visible.

What the tests should pin down afterwards is simple. Every dialog under test starts from a configuration that was actually accepted, and a failure in that step is reported on the setup line itself rather than surfacing as an unrelated assertion further on. The behavioural expectations of each case are unchanged. If they all still pass with the new checks in place, that also confirms "|1|" is accepted throughout.